The XLS writer tests check output against xlrd always, and against LibreOffice when it is installed. No other independent reader is tried. Gnumeric's ssconvert parses BIFF differently and could catch format mistakes that the other two tolerate. The large two-sheet round-trip check should also run through ssconvert wherever it is installed, and skip cleanly where it is not.

Right now TestXlsWorkbook::libreOffice writes a book with 65536 data rows plus a few awkward cells: an empty string, padded spaces, an embedded newline and an emoji. It reads the book back through readXls with XlsReader::LibreOffice and compares the sheet names "data" and "data_2" and the split of the rows. It skips if the reader is absent. The reader helper's enum and argument building only know Xlrd and LibreOffice. I'm adding Ssconvert to the enum and passing a --ssconvert flag to the external reader script. That script probably needs its own ssconvert handling, which I still have to check.

I could copy the slot for ssconvert, but the body would be identical. So I'm turning it into a data-driven test, otherReaders, with an otherReaders_data that lists one row per reader. XlsReader then has to be a metatype so QFETCH can carry it, which means a Q_DECLARE_METATYPE at the top of the file. The skip message can no longer name LibreOffice. It becomes generic, and QTest still reports the row name, so the output shows which reader was missing. Both readers must produce no problems, the exact sheet names, and the first sheet holding the header plus 65535 rows, with the remainder on the second sheet. Strings also have to come back unchanged, including the newline and the non-BMP character.